The player-name matching condition can only be built against the "Player_Name_formated" column. Other tables, like the new ban states, hold a name in their own column and need the same name matching. That matching covers case-folding for ASCII names and pattern matching for everything else, on both Postgres and SQLite. Existing callers should keep working unchanged.

NameMatchCondition turns a log name into a SQL fragment and a bound value. For pure-ASCII text it builds a LIKE pattern, ending in '%', and uses ILIKE on Postgres. Otherwise it builds a regex for Postgres or a GLOB pattern for SQLite, and SQLite gets a trailing '*'. The column is hard-coded as "Player_Name_formated" in all four SQL strings. Other name columns, probably the one in the ban-state work, cannot reuse the escaping and case rules without copying the function. Copying it would let the two versions drift, so I would rather pass the column in.

I'll add a const char* column parameter and default it in the header to the quoted "Player_Name_formated". That way every current caller gets the same SQL as before. Inside, I build the column as a QString once with fromLatin1 and prefix it to the operator part, keeping the leading space: " ILIKE ? ESCAPE '\'", " LIKE ? ESCAPE '\'", " ~ ?", " GLOB ?". The caller passes the column already quoted, since the function does not quote it. A test should check that the default call still produces exactly the old SQL for each engine and path. It should also check that a custom column shows up in place, with the bound value unchanged.